`dwl check` reports flash.txt and TFS problems with exit statuses that are inconsistent and sometimes wrong.

- A malformed flash.txt exits with whatever internal result code the parser produced, such as 8 or 3, depending on where the error sits.
- A missing file is reported as "The file flash.txt not found" even when another name was given.
- A malformed TFS description exits 4, not the status the flash run uses.

Separately, a sector size that no flash has, such as the typo 6553, is accepted silently.

Wanted:
- One status for any malformed flash description and one for an unreadable file, with the real file name and system error in the message.
- TFS description errors should report the same status as the run.
- An impossible sector size should be refused and its line named.
- Gaps in the sector coverage and a total that is not a power of two should be warnings.

Scripts and operators rely on these statuses and messages.

Today `check --flash` passes the flash-description parser's result straight through as its exit status. A DEVICE_ID problem on one line exits 8, and a binary junk file exits 3, so a script cannot tell "bad description" apart from other failures without knowing parser internals. A missing file exits 2 with the message "The file flash.txt not found", which names the default file rather than the path the user passed. That is misleading when `--flash missing.txt` was given. The TFS side has the same problem: a bad soft.cfg exits 4, while the flash run already reports a lonely or malformed TFS description as 40.

I want the check command to map errors onto a few stable statuses.
- Any malformed flash description exits 2. The "result 8: FLASH DESCRIPTION : Problem with parameter DEVICE_ID in the file flash.txt" text is kept so the detail is not lost.
- A file that cannot be read at all exits 66, which is probably meant as the conventional no-input status. Its message has the form "dwl: cannot read <path>: <system error>".
- A TFS description problem exits 40. This covers a .tfs with no description beside it, which agrees with what `flash --sim --tfs` already reports.

Keeping the parser's own codes in the output text, and normalising only the exit status, seems better than changing the parser's numbering, which the flash run and its tests still depend on.

The larger gap is sector sizes. The parser accepts any number in a sector line, so "6553" or "0" become a sector geometry that no real chip has. Power-of-two sizes must pass and everything else must be refused. That means 1, 4096, 8192, 65536 and 0x80000000 pass, while 0, 3, 6553, 65535, 65537 and 0xFFFFFFFF are refused.

The parse should remember the first offending line in each block, along with its size. The block still reads as before, and the sector geometry queries refuse that chip. The check then reports it as "line N: sector size S is not a power of two". Line numbers must count from the start of the file, across earlier blocks and comments, not from the start of the block.

One edge case matters: real descriptions overwrite earlier lines. For example, "8-10*8192*1" followed by "8-10*65536*1" is legitimate and must pass cleanly with no warning. A typo that a later line overwrites must still be refused, though, so the check has to look at every line as it is read, not only at the final sector table. That is why "0-1*6553*0" followed by "0-1*65536*0" still fails on line 10.

Two softer problems become warnings with exit 0 rather than refusals, because real files may legitimately leave them:
- Sectors that no line describes are reported as "warning: no line describes sector 2", or as a range such as "sectors 1 to 3".
- A total size that is not a power of two is reported as "warning: the sectors add up to 196608 bytes".

The tests should pin the exact status for each case. They should also find each expected message, and assert that a clean description prints no "warning" at all.

Beyond the check command, the flash run probably needs to refuse a flash.txt error outright rather than carry on with partial blocks. The sector-geometry tests need a case where only the chip with the bad size is refused while another chip still answers.